Opening a sound file only works for the WAV variants our own reader understands, and compressed or other formats such as MP3 are refused. A WAV whose header declares 12-bit PCM yields no samples at all, though the data sits in ordinary 16-bit containers. Such files should open and play.

Today the own WAV reader sees a known tag (PCM) with a bit depth it does not support and refuses the file silently. The BadFiles WavWrongTypes test pins that down by expecting samplecount to be 0 after patching byte 34 of a good 4096-sample file to 12. Nothing else gets a chance at the file, so a valid recording is lost. Rather than teaching the own reader every odd depth, I let libsndfile take the files the own reader refuses. libsndfile reads 12-bit samples from their 16-bit containers, and it covers FLAC, OGG, MP3 and the other containers in the same step.

The 12-bit case should still open without a message, and now with all 4096 samples. The unknown-tag case, read by its bits, should be unaffected. Since MP3 becomes readable, the RefusedTypes test needs another extension that stays refused, probably .mp4. The synth CLI can also learn to write these formats through libsndfile.